The SVG picture's title is about to carry inner markup, probably styled spans, inside its first text element. The test that checks the title takes everything between the opening text tag and the closing one, so it breaks. It should compare only the visible title text and ignore any nested tags.

Right now the test locates the first "<text>" and adds 6 to skip the tag. It checks that sum against npos plus 6, which is an odd way to test for "not found". Then it takes the raw substring up to the next "</text>" and compares it to the expected title, which falls back to "Rama trzykondygnacyjna z tlumikiem" when the row's title is empty. Once the title element holds nested elements, that substring includes their tags, and the comparison fails even though the visible text is correct.

I'll check the position from find directly against npos, which is clearer. Then I'll walk from just past the tag up to the closing "</text>", counting '<' and '>' as entering and leaving a tag, and keep only the characters outside tags. That's simpler than pulling in an XML parser for one test. It assumes there are no stray angle brackets in the text, which should hold because SVG text escapes them. Because the search for "</text>" finds the first closing tag, a nested text element would cut the title short, but that isn't expected here. The test then pins down that the visible title equals the row title or the default.